When a plug-in library exists but Windows refuses to load it (for example, it is a 32-bit file in a 64-bit build), the reason we show comes straight from the system and keeps a literal "%1", as in "Bad EXE format for %1". The message should name the file instead, so the user knows which library is at fault.

Today SystemMessage(code) returns the system's text for a code on one line, without its trailing period. LoadDynamicModule passes SystemMessageUtf8(code) into the error for most failures. Some system messages expect an insert (the header comment's example is "Bad EXE format for %1"), and the system leaves that for the caller to fill. Nobody fills it, so the raw placeholder reaches the user's box and the log. I plan to add overloads that take the path, substitute the file's name for every "%1", and use them for the non-ERROR_NOACCESS branch. The crash branch keeps the plain message.

I use the last component after either slash rather than the full path, because the surrounding reason probably names the folder already. After each replacement I resume the search past the inserted name, so a name that contains "%1" itself cannot loop. Messages without an insert come through unchanged. A test should give the plug-in a header for the other bitness and check that the reason names the file, appears once, and tells the user which build to use.